Several test files and one source file in the project do not match the project's formatting style. Some lines run past the column limit, for example the peak loop inside the compare lambda and the add_responses call in the parallel calculation tests. Other statements are broken earlier than they need to be. One trailing comment has extra padding, and one short helper is written on a single line. I want these files to match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The parallel calculation tests were wrapped by hand, and the result is uneven. Aperture setups such as the xdc_linear_array and xdc_convert calls, the calc_function_parallel call and the diagnostic string built for expect_same_signal are split across lines even where a wider break fits. In the same file, the single-line peak loop in the compare lambda and the add_responses assignment in ConcurrentAllPairsSplitEqualsDirect run past the limit. Both directions of error show up in one file, so these lines were probably never put through the formatter.

The re-wrapped lines now fill out to roughly 100 columns, so the intended column limit is probably about 100. The configured value still needs a check before I rely on that number. The calculations tests, the driver test and the program source show the same kinds of drift. One example is a short helper, series_of, written on one line, which the style apparently expands into a full function body. Another is a trailing comment after kExciteCycles padded with extra spaces.

I could fix only the lines that are over the limit and leave the early breaks alone. That would still leave the files different from the formatter's output, and the next person to run it would get unrelated noise in their change. I could also loosen the style settings to fit the current code, but the code doesn't follow any single rule that a setting could capture. So the plan is to run the project's formatter over each affected file and accept its output as a whole, rather than adjusting lines by hand.

Each edit has to leave the meaning unchanged, and a few places need a careful look. The expect_same_signal message is a chain of string concatenations, and re-wrapping it must keep every literal intact. In particular, the spacing in " N " and " point " must not change, because the message is what identifies a failing case. The peak loop has no braces, so when its body moves to its own line it must still be the only statement in the loop. The fprintf call in dynaSonvar is re-wrapped, and its format string and arguments must stay exactly as they are. The EXPECT_EQ holding the long startup-text literal in the driver test is re-wrapped so the rfind call moves to its own line, and the text itself must not change.

The same pass covers the other test files and the source file that show the same drift. That is the calculations test, the driver test, and the file containing dynaSonvar and kExciteCycles. Doing them together gives one consistent result instead of piecemeal fixes. Whether any other files drift as well is unclear to me, so a check across the whole tree would show whether this pass is complete.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before, including ConcurrentSplitRunsEqualTheDirectRun, ConcurrentScatteringSumsTheWorkers, ConcurrentAllPairsSplitEqualsDirect and ProgramRunsTheExampleField, with the same tolerances and messages. What actually needs pinning down is that the formatter, run in check-only mode over these files, reports nothing left to change.